The shared glue header has a mislabeled set of argument checks. The comment over as_list, as_dict, as_str and as_optional_str says they are exact type checks, but they accept subclasses. Call sites cannot tell from the names which behaviour they get, and there is no strict variant for paths that really need the builtin type itself. The "is this name or attribute still the module's own" guards are also kept here, mixed in with argument helpers. Small helpers such as bool(), isinstance() and new-reference handling are reimplemented in separate modules. I want clear, honest names, both check flavours, and one shared copy of these helpers.

Today the header groups as_list, as_dict, as_str and as_optional_str under a comment calling them exact type checks. The first three also note "exactly list", "exactly dict" or "exactly str". Their implementations use PyList_Check, PyDict_Check and PyUnicode_Check, which accept subclasses, the same as isinstance. The comment is wrong, and anyone writing a fast path that reads list or dict internals directly could trust it and let a subclass with overridden behaviour through. Fixing only the comment leaves the names ambiguous, so I am putting the policy in the name.

The existing four become as_list_or_subclass, as_dict_or_subclass, as_str_or_subclass and as_optional_str_or_subclass, with unchanged behaviour. The optional one still returns py::none() for None and otherwise defers to the str check. Next to them go as_exact_list, as_exact_dict and as_exact_str, built on the CheckExact macros. All seven report through raise_arg_type with the same "list", "dict" or "str" wording, so a rejected argument reads the same whichever flavour refused it. I am not adding an exact optional-str variant until a caller needs one. Every caller of the old names has to be renamed. At each site I need to decide whether it only needs isinstance semantics or whether it goes on to use concrete-type internals and should move to the exact check. Defaulting blindly to the or-subclass names would keep any latent problem in place.

The second part of the work removes OriginalName and OriginalAttribute from this header. OriginalName remembers a module global, interns the key and keeps a strong reference to the original. OriginalAttribute resolves a name through the type with compat::type_lookup. Its holds() also requires generic getattr and checks that the instance dict does not shadow the name. The modules that used them now include glue/installed.hpp and hold glue::Installed members in their guard structs. That header takes over this concern. Whatever replaces these classes must keep the deliberately leaked strong reference. Otherwise a freed original's address could be reused and pass the identity test. It must also keep the instance-dict shadowing check, or a patch on a single instance would slip through.

interned() used to sit beside those classes. It stays in glue, but moves into the small-helpers section, since the send and receive paths use it directly for hot attribute names. Its implementation probably moves along with it on the source side.

Into that same section go throw_python_error, which raises the pending error as py::error_already_set, and steal, which wraps a new reference and throws if it is null. I am also adding keep for pointers leaked on purpose, truthy for bool() with errors propagated, and is_instance for isinstance() with errors propagated. At least one actuator module carries its own truthy built on PyObject_IsTrue. It switches to the shared one through a using-declaration. Other local copies, such as that module's keep, can follow later.

Tests should check that the or-subclass checks accept a list, dict or str subclass and that the exact ones reject it with the usual argument TypeError. None must pass the optional check. truthy must propagate an exception raised by __bool__ instead of returning false. is_instance must propagate an error from __instancecheck__. steal must raise the pending error when handed null.